The balloons offer only two fixed layouts, "Simple" and the line-by-line one, so users cannot choose what a balloon says. Let users give the balloon's text and its title line in the player's own title formatting, edited in the options dialog and kept in the settings file. Formats must work in any script, including Cyrillic, symbols and emoji, and come back unchanged after a restart. The settings file is shared with other plug-ins and must stay plain ANSI text, so a format that fits one code page must not be mangled on a machine using another.

Right now `writeAllSettings` writes only numeric keys: Active, Simple, Sleep, Duration, Sound, Background and Cover, each through `writeSetting`, which formats a LONG and passes it to `WritePrivateProfileStringW`. `readSettings` reads them back and hands each to `storeSetting`, which is an `InterlockedExchange`. That is enough for the watcher, which reads the settings afresh on every cycle from its own thread. I am adding two text keys, TextFormat and TitleFormat, and neither part of that scheme works for a string.

The first problem is sharing the text between threads. A 256-unit buffer cannot be swapped in one interlocked operation, and the watcher must never build a balloon from half of one format and half of the next. There is exactly one writer, the player's window thread, so I am using a sequence lock. `storeText` increments `version`, copies the text, and increments `version` again, so the count is odd while a write is in progress. `loadText` copies between two memory barriers and starts over if the count was odd or changed during the copy. This keeps the watcher lock-free, and the only cost is an occasional second copy. `loadText` also cuts the text to the caller's buffer size, and it will not end on a lone high surrogate, so a cut never leaves half of a pair.

The second problem is the file itself. The profile functions store text in an ANSI file using the system code page, so anything outside that code page is lost. Rewriting the file as UTF-16 would change a file that other plug-ins also read. Writing UTF-8 bytes would only show up as mojibake when the file is read through the code page. Instead I am escaping: printable ASCII is written as it is, and every other UTF-16 unit is written as `\uXXXX` with uppercase hex. Under this rule a plain ASCII format looks exactly as a user typed it.

That choice brings edge cases with it. A literal backslash followed by `u` and four hex digits would decode as an escape, so `startsEscape` catches that case on the way out and the backslash is written as `\u005C`. A lone backslash is left alone. The profile functions strip blanks and quotes at either end of a value, so a space, double quote or single quote in the first or last position is escaped too. Control characters are escaped as well. An emoji becomes two escapes, one per surrogate. The buffer size `6 * 256 + 1` covers the worst case, where every unit of a full buffer is escaped. `decodeText` accepts either case of hex digits and stops at the size of its destination. When there is no settings file, the key reads as empty.

Other parts have to change with this. The header needs the shared text type and the two fields, plus declarations for `storeText` and `loadText`. The dialog has to become a Unicode one (`DialogBoxParamW`), with the edit boxes limited to the buffer size and a "Custom" radio choice that enables the text box. Choosing either of the other options clears the custom format. The watcher probably needs to call `loadText` and apply the formats, and I still need to check that part.

Tests should pin down the exact bytes written to the file. A new file now ends with empty `TextFormat=` and `TitleFormat=` lines, so the existing expectation needs updating. For a table of formats, the test should check both the stored form and the round trip: plain ASCII, a lone backslash, Cyrillic, a symbol, an emoji as a surrogate pair, quotes and spaces at the ends, a literal `\u0041`, and the empty string.